The benchmark sources don't follow the project's formatting conventions. Includes are out of order and some statements wrap at odd places. The code should be reformatted to match the house style so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this benchmark file, cstdlib is included before cstdint, which breaks alphabetical order within the standard-header block. The construction of the OfflineOutput unique_ptr also breaks inside the call, after the opening parenthesis, rather than after the assignment. A formatter run would flag both. I'm not touching any logic: Measure keeps building the plan, wrapping OfflineOutput with the same Options{kRate, 128, true}, handing it to AudioEngine and calling SetStartLog(true).

I'm doing this as a mechanical reformat, not hand-editing only the lines I happen to notice, so it matches what the formatter will produce. Sibling benchmark files probably need the same pass, since their include blocks and long Register calls likely drift the same way. No test needs to change. The check is that the benchmarks still compile and print the same metrics. A formatter check in CI, if one exists, would keep the style from drifting again.